The database and SQLite store code builds its bad-argument and wrong-state errors in several slightly different ways. Some files keep their own private copies of the same two small helpers, and the templated table-query code spells out the domain code and message by hand at every return. I want one shared way to produce these two kinds of errors everywhere, so the duplicated copies go away and the call sites read uniformly. The codes and message texts must stay exactly as they are today.

Today the templated readers allDataTypesFromTableWithName and dataTypesFromTableWithName call neba_errorWithCode directly. They pass NEBADomainCode::BadArgument for a nil create block in the all-types path and for an empty table, column or value. They pass NEBADomainCode::WrongState for a nil create block in the by-column path, and for the case where records came back but none converted into objects. Meanwhile several .cpp files each define identical anonymous-namespace argumentError and stateError wrappers. The templates sit in a header-like context, so they cannot see those file-local helpers, and that is probably why they spell the call out in full.

Copying the anonymous helpers into the header would only add another duplicate. So I'm putting neba_argumentError and neba_stateError next to neba_errorWithCode, in the shared error-additions header, and routing everything through them. The private copies in the database, raw-events and SQLite store files then get deleted, and their call sites switch to the shared names. For the store, that leaves the file's case-insensitive string helpers to move to a shared string-components header too. I still need to grep for any remaining local argumentError or stateError, and for direct neba_errorWithCode calls with these two codes.

The one subtlety is keeping each code paired correctly. A nil create in the all-types reader stays BadArgument, but a nil create in the by-column reader stays WrongState. It is an odd asymmetry, but I'm preserving it rather than changing behaviour in a refactor. A test should check the domain code and description for each early return: empty table, empty column, empty value, nil create in both readers, and non-empty records with zero created objects.